The main window can open partly off the screen or larger than it. This happens when a restored position lies past an edge, on a small display, or on a screen scaled up so it offers less room than the default 1152×605 size. The window should always open at a size that fits the screen's free area and sit fully on it, so every control stays reachable.

Today the constructor resizes the window to ClientWidth × ClientHeight. It then either restores the saved geometry or centres the window, and nothing after that checks the result against the screen. Take a screen scaled by 2 that offers 960×520: the default size no longer fits, and a stale saved position can put the window past the right edge or above a second screen's top. I'll keep the rule as a pure function of two rectangles, KeptOnScreen(window, available), declared in window/WindowGeometry.h. It shrinks the window to at most the available size, then moves it so it lies inside that area. A thin KeepOnScreen member on TFMain calls it after restore or centre, using the window's screen or else the primary screen. The minimum size must also be capped at the available size, or setGeometry cannot honour the shrink.

Because the window may now be smaller, the fixed minimum becomes named constants. The settings page has to scroll, and the stitch view's replay controls split into two rows. The test is table-driven. One case fits and stays put. The scaled-by-2 case is clamped to 960×520. A window off the right edge is moved left to x 768. A window above a second screen's top, where the area starts at x 1920, is pushed down to y 0 and keeps its x.